Deleting a directory tree with sw_dir_delete can go wrong when an entry's name contains a backslash. On this platform '\' is an ordinary character in a file name. The recursive walk hands each entry's path back through the same conversion that turns the caller's '\' into '/'. A subdirectory named "a\y" is then taken as "a/y", and if "a" is a link beside it, the walk follows it and deletes files in a tree outside the one asked for. Entry names must be used exactly as read, while the caller's '\' keeps acting as a separator.

Today sw_dir_delete takes a C string and assigns it to a PathBuf named base. That assignment probably converts '\' to '/', as the header describes for the argument. The function opens the directory with O_NOFOLLOW, reads its entries and builds each entry path with appendEntry. It lstats each one and, for a directory, calls sw_dir_delete again on entry.text. That recursive call sends the built path back through PathBuf::assign. Any '\' that came from a real file name is then rewritten as a separator. So "a\y" is read as "a/y", and when "a" is a symbolic link the lstat, the open and the deletions reach through it. The O_NOFOLLOW guard only checks the last component, so it does not stop this.

The fix is to convert once, at the public entry point, and nowhere else. I'll move the walk into a file-local delete_tree that takes an already-built PathBuf and uses its text unchanged for open, lstat and rmdir. It recurses with the PathBuf directly. sw_dir_delete then assigns the caller's string and hands the result to delete_tree. Another approach would be to escape or check names for '\' before recursing, but that adds a second set of rules. Passing the buffer along is simpler and matches how appendEntry already treats names. The final rmdir now runs on the converted text rather than the raw argument, so the header comment has to say '\' is read as '/' there too. The NULL and length failures stay as they are.

A test should create a tree with a sibling link "a" pointing outside and a subdirectory literally named "a\y" holding a file. Deleting the tree must leave the outside target untouched and remove "a\y" itself. A second case should check that a caller-supplied path using '\' as a separator still works.